The test flash model only accepts one byte at a time, so anything that stages a run of bytes has to loop and rebuild each linear address itself. The scripted loader does this, and it works out its own byte count from the frame length next to the data it already holds. I want the model to take a whole run of bytes at a start address in one call, running on correctly into the following bank when it passes a bank's end. That keeps the staging code simple and stops the count drifting from the data.

Right now `SparseFlash::Write` takes one linear address and one byte. It picks the bank from bits 16–23, fills a fresh bank with -1 on first touch, and stores the byte at the low 16 bits. `ScriptedLoader` computes `n = frame.size() - 6` on its own, builds `block.data` from `frame.begin() + 5` to `frame.end() - 1`, and then loops `n` times calling the single-byte `Write` with `linear + i`. The result is right, since every byte finds its own bank. But the count and the data come from two separate expressions that only agree by arithmetic. Each byte also costs a map lookup. Every other caller that stages a buffer probably repeats the same loop.

I plan to move the find-or-create-erased-bank logic into a private `BankAt` helper. The single-byte `Write` becomes a one-line call to it. I add an overload that takes `const Bytes&`. It fetches the bank once, then walks the bytes while bumping `linear`, and fetches the bank again whenever the low 16 bits reach zero. That gives the same per-byte placement, including the wrap of bank 0xFF back to bank 0 through the `& 0xFF` mask, with one lookup per bank. The loader then passes `block.data` straight through, and `n` goes away.

One difference I need to weigh is the empty-data case. The overload calls `BankAt` before the loop, so an empty run still creates an erased bank. The old loop created nothing. Code that inspects `Banks()` or `Find` may need a look. The tests should pin down three things: a block starting near the end of a bank splits correctly across the boundary, single-byte writes behave as before, and untouched bytes still read -1.